In EDICT parsing, any parenthesised run of digits is treated as a sense marker and stripped, however long it is. So a gloss like "(99999999999999999999) word" loses its leading text. Only short numbers should count as sense markers. Anything longer should stay in the gloss as ordinary text.

Right now is_tag_word accepts any non-empty word made only of digits, on the grounds that it is a sense number. Real sense numbers are small, but the check has no length limit, so an absurdly long digit string such as "99999999999999999999" is classified as a tag. It then gets dropped from the first sense instead of being kept as text. The simplest fix follows the existing style of the function: require w.size() <= 3 before the all-digits test. That allows up to 999 senses, far more than any entry has. I could parse the number and check a range instead, but that would risk overflow on exactly these inputs and buys nothing.

The kTags lookup and the part-of-speech prefix checks stay as they are. A test should pin down that "語 [ご] /(99999999999999999999) word/" still parses and that its firstSense keeps "(99999999999999999999) word" intact. It should also check that a line with an empty reading like " [] /" is rejected, which probably means looking at the reading validation too.